A Python transaction generator that defines callable `register`, `describe` and `observe` is detected as observable when it is bound, yet its binding still reports no observable side. The simulator therefore never registers or observes its fields. The same happens for Python protocols. When the bound object had all three methods at bind time, the binding should expose them as the object's observable, so its metrics take part in registration and observation like native observables.

Today TxGeneratorBinding keeps the Python object as a plain nb::object. It records is_observable_ at construction, but as_observable and as_observable_mut always return nullptr. The comment says the observable side is attached elsewhere, where Python observables are bound. So the flag is only informational. It shows up in debug_text, but the engine cannot reach the object's register/describe/observe through the generator. ProtocolBinding has the same gap.

I will reuse the existing PyObservable wrapper from observable/py_observable.hpp rather than write a second adapter inside each binding. It already turns a Python object into an sim::Observable. I will make it the storage for the bound object, constructed with a name per binding, so the binding holds a single object instead of two copies that could drift apart. py_object() will return object_.inner(), and the call sites in the implementation file that used inner_ directly (Next, Initialize, Consume, and repr in debug_text) will go through py_object(). as_observable and as_observable_mut will return &object_ only when is_observable_ is set, so a non-observable object never exposes a wrapper whose methods are missing. I need to check that PyObservable copies cleanly, because clone_box copies the binding, and that copies still share the same Python object. clone_independent should probably still deep-copy as before.

Tests should bind an object that has all three methods and check that as_observable is non-null and that registration and describe flow through it. They should also check that an object missing one of the methods yields nullptr. Running a registry assembled from the binding's registration and checking the field texts would pin down the end-to-end behaviour.